The outbox's write-ahead log keeps growing while requests keep arriving, because it only starts over after a checkpoint that copied all of it with no store in between. Lowered bounds are applied only by the next insert, and the periodic upkeep drops by age alone. A commit can also trigger a checkpoint in the caller's turn, which syncs the disk. We also have no coverage for a write the system cuts short. We want the log to start over after a checkpoint, every bound enforced during upkeep without long waits for writers, and a refused write to fail cleanly.

Today each OutboxStore is one SQLite connection in WAL mode. The game thread's connection calls LeaveCheckpointsToOthers so its commits never copy the log into the database, and the sender calls Checkpoint, which returns nothing. Upkeep calls DropExpired, which only applies the age bound. The general DropOverBounds is private and runs only inside Insert, in the same transaction as the new row. So if the count or byte bounds are lowered after requests were stored, nothing is dropped until the next insert. Nothing tells the sender how long the log has grown, either.

I will set wal_autocheckpoint to 0 when the database is opened, for every connection, and drop LeaveCheckpointsToOthers. That way no commit ever syncs the disk in the writer's turn. Checkpoint will return the size of the log, so the sender can see when stores keep outrunning it. A log only starts over at the first write after a checkpoint that copied all of it. When the sender sees the log past a threshold, it will make this process's writers wait for one short checkpoint. To make that waiting possible, and to wake a waiting writer as soon as the other is done, connections in one process will share an optional mutex passed to the constructor. The Transaction will hold it for its whole life. I also want the sender thread to run as SCHED_BATCH so it does not preempt the game thread it wakes.

DropOverBounds becomes public and replaces DropExpired. It drops the oldest while any bound is exceeded, including the age bound. It works a handful of rows per transaction, so a writer waiting behind it waits for a few rows rather than for forty or more. Insert keeps checking only the count and byte bounds. I will factor the per-row decision into a helper that finds the oldest request over a bound and names the bound, with a flag for whether age counts. There is an edge case: when rows are spread across several transactions, each one has to re-check the bound rather than trust an earlier count. The drops must also come out oldest first with their reasons.

For the refused write, I will route the database through a VFS of our own that writes the log's frames at the commit, in one go. When the system cuts that write short, the commit has to fail with a StoreError that is not marked unreadable. Nothing may be stored, and the connection and file must stay usable for the next insert. I still need to check how the Database wrapper takes a VFS name, and that the wrapper's error path maps the short write to StoreError and not the damaged-file path.

The tests change with this. The cross-connection test gains a second connection that must see "k1" right after Insert, which confirms a commit is on disk without any checkpoint. The bounds test switches to DropOverBounds and adds fifty rows under a lowered count bound of ten. It expects forty drops, from d0 to d39, and ten pending, which exercises the multi-transaction loop. A new test stores fifty 10 kB bodies and expects Checkpoint to report more than 500000 bytes. After one more insert it expects less than 50000, so the log really restarts.

The last test lowers RLIMIT_FSIZE to the current log size plus 16 kB and ignores SIGXFSZ. It then inserts a 200 kB body of repeating letters, expects the failure, restores the limit and signal, and checks that a fresh connection sees one pending request. A retried insert must then succeed and be visible to the other connection. Restoring the limit before any assertion that could end the test early matters, so later tests are not crippled.